The settings files we read and write have several problems. The preference and defaults readers either keep a file's contents forever after the first read, so edits made outside the program are never seen, or they parse the whole file on every key lookup. Saving or clearing a dotfile that the user keeps as a symlink replaces the link with a plain file. A huge or sparse file at the name is read in full on the main thread. Outside edits should be picked up cheaply, links should stay in place, and oversized files should be left alone.

Today `readSettingsFile` opens the name without blocking and reads it whole once it turns out to be a regular file. It has no bound on size. `replaceSettingsFile` writes a new file beside the name, flushes it and renames it over the name. Its check in `notReplaceable` uses `stat`, so a link to a regular file counts as replaceable, and the rename then puts a plain file where the link was. The link the user set up is lost. `removeSettingsFile` has the same check. The callers are inconsistent. `FilePreferenceDomains::cached` fills its cache once and never looks at the disk again. `UserDefaults::load` reads and parses the file every time it is called.

What both callers need is a cheap way to ask whether the thing at the name is still what they last read. I'll add a stamp built from one `stat` that follows links: device, inode, mode, size, modification time and change time. `settingsFileUnchanged` compares it in a single stat without reading the file, and a missing stamp never matches. A stamp with `present` false records that nothing was there, so a file that appears later is noticed. A file watcher would react sooner, but it is much more machinery than one stat per lookup. The inode and device catch a file renamed into place. The times catch a file changed in place. Comparing modification time alone would miss a replacement that happens to carry the same time.

One edge case worries me. File times advance by clock ticks, so a file rewritten twice within one tick at the same size would keep its stamp. To handle this, the stamp in `SettingsFileContents` is optional. The reading side withholds it when the change time is within 20 ms of now in either direction, so such a file is simply read again next time. Writers also need the stamp of what they just wrote. Otherwise every save would make the next lookup reread our own file. For that, `replaceSettingsFile` and `removeSettingsFile` take an optional out-parameter.

For links, the write is aimed at the resolved target. I'll use `lstat` to spot the link and `realpath` to find where it leads. The temporary file goes in the target's own directory, so the rename stays on one filesystem and leaves the link alone, and the target keeps its permissions. A link to nothing is refused instead of followed, because writing through it would create a file the user never had. Removal never deletes a link. Instead, the file the link leads to is left holding an empty object.

On size, I'll cap settings files at 1 MiB with `maxSettingsFileSize`. Anything larger reads as unusable, and `replaceSettingsFile` refuses to write past the cap, since no reader would accept the result. `settingsFileText` produces indented text and falls back to compact text only when that is the only way to stay under the limit. `UserDefaults::save` should use it instead of calling `dump(2)` itself.

The callers have to change with this. `UserDefaults` keeps `values_` and `stamp_` and rereads only when the stamp no longer matches. After a failed save it marks itself unloaded so the file is read again. `FilePreferenceDomains` must now record unsynchronized `changes` per key and lay them over freshly reread stored values. It should also log an unusable file only when the problem text changes. Tests should pin down the following:
- an outside edit is seen and our own save causes no reread;
- a file touched within the tick window is read again;
- a symlinked file survives both replace and remove, and a link to nothing is refused;
- an oversized file is unusable and an oversized text is refused.